When an MHT archive is imported and one of its parts is named by a Content-Location that holds characters outside ASCII, the saved file keeps that name, but the rewritten page, style sheet or script points at it with the raw bytes of the name. Whether a browser then finds the file depends on the page's own charset, and on Windows on the ANSI code page, so such images and other resources often fail to show. References to these files should be written as URLs, with the name in percent-encoded UTF-8, so they resolve whatever the page's charset. The files on disk keep their names.

In WriteMhtPart, the main page, any further HTML parts, and style sheets and scripts all go through RewritePageLinks with the local folder, a base URL and the cid map. RewritePageLinks builds its local names with MakeLocalNames and writes them into the text exactly as they are. For a location such as "café 1.png", the file is saved under the raw name and the page gets those raw bytes in its src. That only works when the page's charset happens to match how the name is stored.

This file already has PageReferenceName, which does what I need. A name that is all ASCII is returned unchanged. Otherwise it converts the name to UTF-8 with platform::FileNameTextToUtf8, which on Windows means converting from the ANSI code page; if that fails, it keeps the bytes as they are. Then it percent-encodes the result with EscapeLocalNameForUrl. The missing piece is that RewritePageLinks has no hook to apply it. I could escape the names afterwards in this file, but that would mean finding each rewritten reference in the HTML again and would duplicate the link pass. Instead, RewritePageLinks gets an optional LocalNameText argument that maps each local name after MakeLocalNames. It defaults to nullptr, so web-page imports and every other caller keep today's output. I am making it a plain function pointer, not a std::function. PageReferenceName needs no captured state, so a pointer is enough and keeps the signature light.

PageReferenceName is currently defined below PageFolderText, after WriteMhtPart, so WriteMhtPart cannot name it. I am moving it into the anonymous namespace near the top, beside PartText. Its existing callers further down still see it there. I still need to check that no header declares it, because a declaration outside the anonymous namespace would then clash. The three RewritePageLinks calls in WriteMhtPart, for the page, the other HTML parts, and the sheets and scripts, all pass PageReferenceName.

There are a few edge cases. A name that is entirely ASCII is left as it is, so an ASCII name with a space still comes out raw; only names with high bytes are escaped, including their spaces. Names whose bytes are not valid in the code page are escaped byte for byte. The file name on disk must not change, because only the reference text is affected. Since the mapping is applied after MakeLocalNames, collisions between names are still resolved on the raw names. The literal oracle, LiteralRewrite, has to take the same optional mapping so the random-page test can still compare both implementations.

For tests, the oracle test should alternate between no mapping and an escaping mapping across rounds. An import test should use an archive whose page references "caf%C3%A9 1.png" and whose image part has that same name in its location. It should check that the page's src becomes the folder followed by caf%C3%A9%201.png, while the file written is "café 1.png" in raw UTF-8 with the decoded body.